The LineConnection tests repeat the same try/catch block many times, both to swallow an expected LineConnectionError and to pull the code out of a SocketError. Several of them also need extra "no error" failure lines or "raised" flags to catch the case where nothing is thrown. Connecting by host name has its own test that nearly copies the write-line test. I want shorter tests that read the same way throughout. An expected failure should become a value that one assertion compares. Connecting by address and by name should be covered together. The behaviour under test must not change.

Today the tests handle failures in two repeated ways. Where a write or read is allowed to fail, they wrap it in try/catch on LineConnectionError with an empty handler. This happens in the writer thread of LineBoundIs64KiB, the reader and writer threads of RacingEndsRunTheHookOnce, the reader of FailedWriteWakesTheBlockedReader..., and the write loops that set a `failed` or `raised` flag. Where a specific SocketError is expected, they catch it, compare `e.code()`, and put `ADD_FAILURE()` after the call to report the case where nothing was thrown. This happens in the over-long-line branch and in ConnectFailuresAreSocketErrors. The pattern is noisy, and it is easy to forget the "nothing raised" half.

I will add two small helpers to the anonymous namespace, both taking a `std::function<void()>`. The first runs the call and returns whether it raised a LineConnectionError. The second returns the code of the SocketError it raised, or 0 if it raised none. With 0 as the "nothing thrown" value, a single `EXPECT_EQ(EMSGSIZE, ...)` or `EXPECT_EQ(c.code, ...)` covers both the wrong code and the missing exception. The old failure text stays on as the streamed message: "an over-long line was taken" and "connected". This only works if every expected code is nonzero. EMSGSIZE is, and the connect cases should be errno values, but I will check that table. Any other exception type still escapes the helper, as it escaped the old catch, so gtest reports it as before. I am adding `<functional>` explicitly instead of relying on it arriving transitively.

The write loops simplify to `failed = fails(...)` under the existing `!failed` or `!raised` loop conditions. That is equivalent, because the loop ends as soon as the flag turns true. In the threads I ignore the return value. The comment that the client may close before taking everything stays, because it explains why the writer's failure is tolerated.

In ReadFailuresAreToldApartAndCloseOnce, the result starts as `Kind::Socket` and a separate `raised` flag is kept, because the default would otherwise look like a real result. I will add a `None` member to the enum and start from it. If nothing is raised, `got` stays `None`, which can never equal an expected kind. One `EXPECT_EQ(c.expected, got)` then does the work, and the flag and its assertion go. The ECONNRESET check inside the SocketError handler stays.

The host-name test constructs a Pair on "localhost", writes a line and reads it back, which is almost what WriteLineSendsCrLf does on the default address. I will merge them into one test that loops over "127.0.0.1" and "localhost" under SCOPED_TRACE and runs the CRLF and raw-write checks for each host. The comment about the time-limited lookup and the hosts file moves with it. This assumes Pair accepts a host argument, which the old host-name test already relied on. The name case becomes stricter than before: it now checks the exact bytes "SET 1 POWER ON\r\n" and "GO\n" with readLineRaw, not just the parsed line. `ASSERT_TRUE(p.server)` inside the loop aborts the whole test if the first host fails to accept, which is acceptable.

No production behaviour changes, so the tests pin down what they did before. Over-long lines still fail with EMSGSIZE, close the connection and call the hook once. Connect failures still carry their code and leave the hook untouched. Read failures still map to exactly one kind. Both an address literal and "localhost" connect, and writeLine sends CRLF.